The template file code spells out the archive layout twice: once in the functions that write a template and again in the functions that read it back. Every field, the 19 per-point arrays, the output items and their recognition items appear in both places in the same order. If one side is edited and the other is not, files stop round-tripping and nothing catches it at compile time. The field order should be stated once and used by both directions. The bytes written and the errors raised on bad input must stay exactly as they are today.

Today toBytes writes the document header inline and calls writeOutputItem, which calls writeRecItem, which calls writePoints. readBytes calls readDocument, which uses readObjectList with readOutputItem and readRecItem, and readPoints. Each pair lists the same fields in the same order by hand: the spare ints, hasSecondary, the abMark geometry as eight doubles then four ints, the texts and three byte blocks, then the output item list. Each point array is a count followed by its values. The mirror is kept only by care.

I want one template per level that walks the fields in file order and hands each to a visitor. There is one for the point arrays, one for a CRecItem (sideA then sideB), one for a COutPutItem, and one for the document. A writing visitor takes const references and calls the ArchiveWriter methods. A reading visitor takes mutable references and assigns from ArchiveReader. The templates are instantiated with const and non-const content, so the field lambdas return auto& and pick up constness from the point. Dispatching an object body to the right field list needs a compile-time check on the item type with const stripped. I could have kept separate functions and added a round-trip test, but that still leaves two lists to keep in step. A visitor makes the order structural.

The point arrays are the awkward part. The old readPoints read all 19 arrays into locals, then compared every length with the text array's. It threw ReadError on any mismatch, so no error was raised until every array had been consumed. In the shared walk, the text array comes first and sizes the point vector. Each later int or real array is stored straight into the points if its length matches. If it doesn't, a flag is set and the array is dropped. The throw happens only after the whole walk. That keeps the old timing: the reader still consumes all 19 arrays before refusing, and unequal arrays are still refused rather than padded or cut.

Object lists have to keep their exact rules. On read, the count goes through readCount(2), since the shortest record is a two-byte tag. Absent objects are skipped, and any other class than the expected one raises UnexpectedObject. So the visitor's list method takes both the class name to write and the ObjectClass to expect, and each direction ignores the one it doesn't need. Reading clears the target vector, reserves, and fills each body in place with emplace_back rather than building a temporary. On write, the count comes first, then each record starts with writeObjectStart using the class name, the same as before. Short runs of same-typed scalars can loop over lists of pointers to the fields to keep the field lists compact; the order must match the old code exactly.

Nothing outside this file should need changing. toBytes and readBytes keep their signatures. readBytes still reads into a temporary TemplateContent and only moves it into the caller's object on success. toBytes still returns empty when the writer reports failure. A type_traits include is needed for the type check.

Tests should pin the behaviour this change must not move. The first is byte-for-byte output: compare against bytes produced before the change for a template with several output items, rec items and unequal side lengths. Then a full round trip through toBytes and readBytes. Then ReadError on a points block whose arrays differ in length, including one that differs only in the last margin array. Then UnexpectedObject when a CRecItem appears where a COutPutItem is expected, and that null objects are skipped. I still need to look at what the existing template tests already cover.